The edgelift host side keeps its own copies of the buffer layout sizes: batch rows, the full strip length, the row bytes and the offset of the destination half. They are private constexpr aliases set from the shared EDGELIFT_* record macros. Other modules, such as the resampling and biplex hosts, are dropping the same kind of aliases so that their code refers to the shared layout definitions directly. Edgelift should match them, so that there is one visible source of truth for the layout the coprocessor expects. Behaviour must not change.

At present the anonymous namespace in this file defines batch_rows, full_strip, row_bytes and dst_half. Each is a constexpr int that just copies an EDGELIFT_* macro. The strip-placing loop uses them to locate each source row at row_bytes * i and each destination row at dst_half + row_bytes * i. It uses full_strip to decide between place_full_row and copytozeph, and to choose between shift and noshift for store_shift_word. take_strip reads rows back at the same offsets. apply hands batch_rows and full_strip to the strip_batches constructor. The aliases add nothing except an extra name a reader has to trace back to the shared header.

The other hosts are moving to reference the macros directly. The hscale and vscale files now use RESAMPLE_ROW_BYTES and RESAMPLE_BUFFER_ROWS in place of their local aliases, and biplex drops its whole block of alias constants. Keeping edgelift's aliases would leave it as the odd one out. It would also keep a second name for each layout value. I considered the opposite direction, keeping aliases everywhere, but the shared header is what the coprocessor images are built against. Naming it at each use makes the link explicit. It also avoids the local short names drifting from, or being confused with, the macros.

So I delete the four aliases and use EDGELIFT_BATCH_ROWS, EDGELIFT_FULL_STRIP, EDGELIFT_ROW_BYTES and EDGELIFT_DST_HALF at every use. noshift is a local value that is not mirrored by any macro, so it stays. The comparisons keep their exact form: len equal to the full strip, and that combined with same_phase for the destination row and for take_strip. The offsets keep their exact arithmetic. I should grep the rest of the file for any remaining use of the old names, since the build fails otherwise. I should also confirm that the macros are integer constant expressions so the strip_batches arguments still behave the same.

There is no new logic to test. The existing edgelift output comparisons across full and partial strips, and across same and differing phase, should pass unchanged. The ones that matter are widths where the last strip is shorter than EDGELIFT_FULL_STRIP, because those take the copytozeph and noshift path.